With wall transpiration, asking the porous-wall solver for the reversed-flow branch at a beta just below the shifted fold gives no clear answer that the boundary layer has separated. Below that point the solver should say that no reversed-flow branch exists because the flow is past separation, instead of failing vaguely.

Today solveTranspired already refuses some bad requests in words: values out of range come back as OutOfRange, and asking for Branch::ReversedFlow at 0.2 with transpiration 0.5 comes back as NoSuchBranch. The fold itself moves with transpiration, and transpiredSeparation(t) probably gives its beta. Just below that beta the reversed branch no longer exists because the layer has separated. That is a different situation from a branch that was never there, and the caller should be able to tell the two apart from the failure kind alone. So I want a distinct BeyondSeparation kind, plus a reversedFlowExists(beta, t) predicate, so callers can check before solving rather than reading the result of a failed solve.

Both must key off the same transpiredSeparation value, or the two will disagree near the fold. The test goes around the fold at t = 0.3 with a 1e-3 step on each side. reversedFlowExists must be true just above and false just below, and solveTranspired must report BeyondSeparation just below. The existing NoSuchBranch case at 0.2/0.5 stays in the test as it is.